The X11 backend lives in a namespace nested inside the platform core, and its factory sits in the core namespace. The headless backend is organised differently. Give X11 its own top-level namespace, matching the headless backend's. The core should then pick drivers through each backend's own entry point, not through forward declarations it keeps for itself.

Today every X11 source file except the test interface opens orvex_platform::x11, so names like Window and Region resolve through the enclosing orvex_platform namespace. The factory make_x11_driver is tacked onto the end of the driver source in orvex_platform. The driver-selection code forward-declares that factory and make_headless_driver by hand. I am moving the whole backend to orvex_x11, alongside orvex_headless. The factory becomes orvex_x11::make_driver, declared in the backend's public header. The selector includes that header and calls the factory.

Nesting no longer supplies the core's names, so the driver header pulls in orvex_platform with a using-directive. That makes bare Window ambiguous with Xlib's ::Window. Region has the same clash with Xlib's Region. In this file I qualify the Region pointer in update_shape as orvex_platform::Region. handle_event's Window pointer needs the same qualification. The icon, input, message-box and painter files only need their namespace lines changed. A build with and without ORVEX_HAVE_X11 is the real check. A test should still see x11 chosen when a display opens, and headless as the fallback when it does not.